A damaged or hand-edited settings file can load values the program cannot use. An energy cost that is not a finite number, such as NaN or infinity, is accepted as it is. A window position field larger than 32 bits is quietly truncated to some other integer. Both should count as damage. The load should fail with a message that names the offending entry and its value, and the current settings should stay as they are, the same as for the other damaged-file cases. Script objects created while reading or writing the settings file should also be released afterwards.

Today `ReadCosts` goes through each currency identifier. For every one present in the dictionary it stores `GetFloatWithName` straight into the cost array, so a NaN or infinite value gets through. The window position goes through a local `ReadInt`, which does `static_cast<int>` on `GetIntWithName`. A 64-bit value like 4294967296 wraps into some unrelated `int` without any warning. `ReadFromDict` already works on local copies (`Electrical`, `CompressedAir`, `Position`) and `Load` wraps the read in a try block. Raising an error during the read should therefore probably turn into a damaged-file report that leaves the settings untouched. I still need to confirm that the commit happens only after every read has succeeded.

For costs I check `std::isfinite` after reading and raise an error if it fails. The message has to name the full path, and `ReadCosts` only gets the inner dictionary, so I add a name parameter. The callers pass `ElectricalKey` or `CompressedAirKey`, and the message is built as `EnergyCostsKey/name/currency`. The number is formatted with `FormatGeneralDouble`, which I expect comes from the numeric text header, so NaN shows up as "NAN". The message reads "Invalid number NAN of 'EnergyCosts/Electrical/USD': costs must be finite". A currency that is missing is still skipped and keeps its old value.

For the integers I don't want to write another local range check. Other readers (the Levitor config's `IntOr`, the design file's `FileVersion`, the segment fields) have the same truncating cast. A shared read-helpers header with `ReadInt32`, `ReadInt32Or` and `ReadIntInRange` fixes all of them the same way and keeps the messages consistent. The window position then calls `ReadInt32`, and the local `ReadInt` goes away. A value out of range should give "Integer 4294967296 of 'Left' out of range -2147483648 to 2147483647". I need to check that the helper produces exactly that text.

There is also the autorelease pool. The design file has its own `TPurgeOnExit` guard that calls `PurgeAutoReleasePool` on every exit path. Settings load and save create script objects too, and nothing releases them. I move that guard into shared code and declare it at the top of `Load`, after the early return for a missing file, and in `Save` before building the root dictionary. That way the pool is purged whether the read succeeds or throws. The design file's local definition has to be removed so there is only one copy, and these includes must make the guard visible. I still need to check which shared header ends up holding it.

On edge cases: an overflowing float literal in the file apparently reads as NaN rather than infinity. That makes `isfinite` the right check, not a comparison against infinity. Negative costs are still accepted, since the check is only for finiteness. Window coordinates may be negative, so the full int32 range is allowed instead of a narrower bound. An int at exactly the int32 limits must still load.

The tests belong in the existing damaged-file table. One case has a cost of `0.0e9999` under `/EnergyCosts/Electrical/USD` and expects the NaN message. Another has `Left 4294967296` with the other three position fields valid and expects the out-of-range message. Both have to be reported as damage and leave the settings unchanged, just like the existing cases. It would also be worth checking that a file with a valid position and valid costs still round-trips through `Save` and `Load` now that the purge guard is there.